The preview gallery's popover empty view doesn't show the drag demonstration that the running application shows. The gallery should render that empty state the way the app does, so previews reflect what users actually see.

The gallery's main installs the Qt main queue, builds a PreviewRegistry, and lets each library register its states. The popover's empty view gets its demonstration through a factory that has to be installed from outside. The menu bar's views can't build it themselves because the onboarding's views build on the menu bar's. The application shell now installs that factory at startup with setPopoverEmptyDemonstrationFactory(makePopoverDragDemonstration). The gallery never runs that shell code, so its popover empty previews probably fall back to showing no demonstration.

The simplest faithful fix is to make the same call in the gallery's main, right after the main queue is set and before the registry is filled. That way every popover preview built later sees the factory. I'll include PopoverEmptyView.hpp and DragDemonstrationView.hpp there. Duplicating the single call is fine. Having the menubar library reach into onboarding would break the dependency direction. I'll check the popover empty preview in the gallery to confirm the demonstration appears.